Two test files, the app launch tests and the record store tests, each define their own local guard. It watches the current thread and closes the read gate on a path, then reopens the gate and stops watching on destruction. The two copies have already drifted apart: one takes a path and one hard-codes it. The DiskFaults test helpers should offer this once, for any path, so tests share one definition.

Right now each test writes out the same RAII helper inline. The constructor calls DiskFaults::watchThread with std::this_thread::get_id() and then closeReadGate on the records path. The destructor calls openReadGate and then watchThread({}). The launch test's copy takes no argument and uses downloadRecords() directly. The record store copy takes an explicit path. Keeping both means the teardown order is maintained in two places, and the next test that needs held reads would add a third copy.

I'll put a HeldReads struct in the DiskFaults header beside limitSpace and unlimitSpace. It takes the path explicitly, since that is the more general of the two forms. It keeps the same order: watch, then close on construction; open, then unwatch on destruction. I'll delete copy construction and copy assignment so two objects can't both reopen the gate. Both tests then become a single declaration. Behaviour should stay the same, so the existing waitForHeldRead assertions and the launch assertions remain the check. The header probably needs <thread> for std::this_thread, which I still need to confirm.